The `tarnik ports` listing and the port descriptions in `--port auto` search results are always printed in English, even when the rest of the tool is shown in the user's language. This includes the empty-list message and words like "serial number" and "built-in serial port". These texts should follow the chosen language, so that users of a localized tool do not get a mix of English and translated output.

Right now `PortsText` returns a hard-coded "no serial devices found" line. For each port it takes its description from `KvDescribePort`, and the search result line does the same. That helper builds the English description somewhere outside this file. I can't hand it a translator, and the JSON output should probably stay stable anyway, so I'll build the human-readable description here instead. It starts from the vendor. The product replaces the vendor when the vendor is empty or the product already begins with it (checked with `rfind(text, 0) == 0`), and otherwise it is appended after a space. Next comes the serial number, through `TrFormat`, with a leading comma when something comes before it. A port with no other description that `KvIsBuiltInPort` reports as built-in gets `Tr("built-in serial port")`. The driver always goes in parentheses, with no leading space when it stands alone. I need to check whether this matches what `KvDescribePort` produced, so the English output doesn't shift.

The function is not file-local, because the auto-search result line should use it too. It probably needs a declaration in a header that the search code can include. The empty-list message goes through `Tr` with the newline kept outside the translated string. Tests should cover these cases: a vendor that prefixes the product, a vendor that doesn't, only a serial number, a built-in port with nothing else, a driver with and without other text, and an empty port list. They should also check that the English output under the default language is unchanged.